The data generator writes every file the demo loads except its curves. The particle systems name curve files, but nothing produces them, so the demo cannot load a complete data set. The generator should also write those curves, in a form the engine's curve reader accepts. A curve that cannot be written should fail the run with a clear error, and the other curves should still be written.

Today the generator builds a list of jobs, each a relative path plus a write callback, for images, models, sprites, surfaces, lettering and text files. Worker threads then take the jobs in catalogue order. Curves are missing from that list. I could format curve files by hand the way the text files are done. It is better to fill a CatmullRomSplineCurve from a curve description (name and control points) and hand it to the engine's save_curve. That makes the format right by construction and keeps it in step with the reader. The curve descriptions probably belong in their own source, curve_data(). Each job captures its CurveData by value so the lambda outlives the loop.

One catch is that save_curve reports failures through the engine log instead of returning text to the generator. Workers run concurrently, so before any worker starts I set a curve message sink, report_curve_message, that routes those messages through the same lock as the rest of the output. It still needs a look that this sink exists and takes the lock. A test should block one curve's path with a directory, data/pillar.curve. It should expect generate_data to return false and stderr to contain "E: failed to save the curve pillar profile", and it should check that another curve (data/curve03) is still written. Because the log also writes a file, that test runs in a scratch working directory. The text-file tests should read the generated curves back through the engine's reader.